Today a match can be kept only by recording it whole from the start, and only if that was asked for before playing. Players want the last stretch of a match kept as a replay even when they did not plan ahead. Live play on one machine will feed that rolling keep, and network matches need to feed it too. Otherwise a networked game leaves no replay of its final moments, and those are what players most often want to see again.

At present NetworkPlay takes only a RecordingWriter. In next() it gathers the local events it delivered and the frame's events into one list, then writes that list with the frame's delta and this machine's render scale, and it does this only when a recorder is set. Nothing keeps a rolling window of recent frames. So a replay of the last seconds would have no starting state to seek from and no frames after it.

I'm giving NetworkPlay a LastSeconds pointer, with Shell::playNetwork passing it along, the same way LiveFrames gets one. LastSeconds needs two things. The first is a game state it can keep as a starting point, which I give it through offer(shell.game().play()). The second is every frame's input, through add. The offer has to come before anything of the next frame is delivered, so I put it at the very top of next(), before collect(). The constructor also offers once, so the match as set up is the first state kept. Any toggles pressed while waiting to connect then belong to the first frame and aren't folded into that state.

The combined event list should be built when either sink is present. The write to the recorder and the add to last are each guarded on their own, so that having only one of them set still works. A test should check that a network session with only last set, and no recorder, replays its tail the same as the full recording over the same frames. It should also check that the offered state matches the game before that frame's local delivery.